When a second copy of the game starts, the running game window is raised, but it gives no hint of why it suddenly came to the front. The single-instance guard already has a note for this case. The window should show that note in its title for a few seconds and then go back to its normal title. Any title change the game makes in the meantime must not be lost.

Right now pumpOne takes a raise request and calls raise(), and that is all, so the player sees the window jump forward with no explanation. The watched instance can give a note through raiseNote(). The settings dialog runs its own pump and gets the same treatment in its loop. For the game window I append the note to the current title, separated by an em dash, and keep a deadline of kRaiseNoteMs. Checking that deadline at the top of pumpOne seems simplest. The other choice, an SDL timer, would fire on another thread and touch the window from there.

The tricky case is setTitle being called while the note is up. Writing through would wipe the note, and restoring afterwards would then bring back a stale title. So while noteUntil_ is nonzero, setTitle only stores the new title in titleBeforeNote_, and that is what comes back when the note ends. If a second raise arrives during a note, I must not capture the noted title as the "before" title. I only read SDL_GetWindowTitle when no note is active, and each raise just pushes the deadline out. An empty note or no window changes nothing.

A test should pin down three things. The title shows the note after a raise. It reverts after the deadline. A title set during the note survives the revert. The headless window system and the test double should probably record the notes so tests can check them.